The builtin Hello handler's reply map, and a few nearby long signatures and calls in the JSON-RPC server code, are wrapped inconsistently with the rest of the project. Some lines break early although they fit on one line. Others run past the line length the formatter allows. Reformat these spots to match the project's formatting configuration, so running the formatter produces no churn and later diffs only show real changes. Behaviour must not change.

In JsonRpcBuiltinHandler::Hello the reply is built as a braced initializer list. It is wrapped after `createReply(` and indented by one continuation level, which is not how the formatter lays out an initializer list that fits after the open brace. I want to align the entries under the first brace without touching any key or value. The keys are server, version, clientId, locale, authenticated, permissionScopes and warnings, and they keep their order. The same pass covers other spots. JsonRawText::findDuplicate and JsonRpcConnectionPolicy::requestTokenCheck are wrapped although they fit within the column limit, so they go back on one line, with the header declaration kept in step with the definition. Long calls in JsonRpcServer need the opposite treatment: the WarningsChanged invocation, the validator construction, the expired() call with its lambda, and the queued runBatch invoke all get wrapped.

I am only reformatting, not hand-tuning for taste, so the rule is whatever the formatter emits. Nothing semantic moves: argument order, Q_ARG types and the Qt::QueuedConnection flag all stay the same. No new test is needed. The existing Hello and batch tests should still pass, and a formatter check over these files should come back clean.